The evaluation window has several rough edges that make its charts and tables hard to read. Target lines are drawn across days that had no target, value axes end on odd numbers, and bar charts with many bars lose or crowd their labels. Hour cells show a share without the units behind it. Narrow columns cut text and headers, and English weekday names do not always appear. The replan ledger should list the newest day first. Exports should stop at today rather than run into the future. Picking a day in the yearly calendar should open that day, with a way back to the year.

Today the window test checks, among other things, a handful of overview table cells, the number of series in the normal-day chart, the failure-by-length table, and that the CSV export matches the prepared file byte for byte. Nothing covers the axes, labels, tooltips, ordering or drill-down. The behaviour I am changing in the window and its chart rules would go unguarded, so each change needs its own assertion here, alongside the unit tests for the rules themselves.

In the overview, I read columns 1 to 5 of today's row together and compare the joined text. That covers the units done, the second column (25), the failures, the target (4) and "nicht erfüllt" in one line. The chart should now have 3 series. The target is a line over the 28th and another over today, and nothing bridges the days in between, which is the point of splitting targets into runs. For the normal-day chart I pick the 5th, whose basis is the 28th. The 28th's units run from 08:00 to 09:50, so I expect the horizontal axis to span 7 to 11 with a step of 1. The vertical axis should be a round 0 to 100 with a step of 20. Comparing min, max and tick interval as a single tuple keeps each check on one line. The failure-by-hour cell for Monday 8 h should read "0 %" with "0/1" below it, so the share carries its count.

In the calendar chart I add a small helper that pulls the category labels off the horizontal axis. Whatever the bar count, there should be more than one label unless there is a single bar. With 120 monthly bars every label should start with "01/", so labels fall on whole years rather than arbitrary months. The drill-down test sets a year, switches to the calendar tab and emits dayChosen for the 28th. I then expect a one-day range on tab 2, and canDrillBack should be true. After drillBack the range is the full year 2025 on tab 1 again, and canDrillBack is false, so the back step does not stack.

For the replan ledger, the first top-level item should be "Di, 09.12.2025". Its child should carry the full text "NEU GEPLANT: B" as a tooltip, and the reason table cell should likewise have a tooltip with its whole text. That way a narrow column cuts nothing that cannot be read.

The export changes its expectation. The clock stands at 2025-12-01 while the range runs two days further. Rather than maintain a second fixture, I cut the existing one at the first "2025-12-02". The huge export that is cancelled on close then needs the clock moved to 9999-12-31. Otherwise the export would stop at today, and the long run the test relies on to cancel would not happen.

Finally, an English test. I set up the translation for "en", open the window, and visit tabs 0, 3 and 4 so their content gets built. Then I turn the translation off and check that the built labels stay English: "Mon 1" on the overview axis, "Tue" in the hour table's header and "Mon, 01.12.2025" in the ledger. This is probably where names were formatted with the wrong locale. For failureByLength and targetTable, every header section must be at least as wide as its size hint, so no header is cut.